Starting a self-test round is slower than it should be. To build the pool, the host copies the base name and line of every event on the timeline under the current filters and slot switches into owned strings. A round then keeps only a handful of those events. With large files loaded, this copying happens on every round start. I'd like the host to hand out the pool without copying each event's text, while a round's questions still own their own copies. Which events are askable, how they are scheduled, and what a round asks must not change.

Today `SelfTestHost::PoolEvents` returns a vector of `StudyEvent`, and each entry owns its base name and line as `Sjis`. `Askable` drops the events without a first date. `ScheduleOf` turns each remaining event into a `ScheduleItem` from `LevelOf(e.line)` and the log's `LastAnswered` for its key. `PlanRound` or `LowestLevelRound` picks indices, and `Begin` moves the chosen entries into `questions_`. Only reading is done with the pool's text, but the host still has to copy every line to build it. That copy is the waste, and the later move cannot save it.

I'll introduce a lighter pool entry with id, slot, and `std::string_view` fields for the base name and line, and have `PoolEvents` return those. `StudyEvent` stays as the type for one question of a round. I considered keeping `StudyEvent` and reducing copies elsewhere, but the cost sits in the host's return type itself. Views are the direct fix. The catch is lifetime: the views are valid only until the slots change. So the pool becomes a const local used within one `StartRound` or `StartLowestLevelRound` call. `Begin` then takes it by const reference and builds owned `StudyEvent`s from the chosen entries, converting the views into `Sjis`. Questions have to own their text because a round lives across user interaction, and slots can change during it. Moving out of the pool is no longer possible or needed.

Beyond this file, the header needs the new struct, the changed `PoolEvents` signature, and the changed `ScheduleOf` and `Begin` signatures. Every host implementation must return views into storage it keeps alive. The fake host in the tests becomes a literal "f" plus a view into its own map of lines. I should check that `FirstDate`, `LevelOf` and `KeyOfEvent` accept views without a hidden copy, and that `Sjis` can be built from a view. Otherwise the saving partly evaporates.

Tests should pin down that the chosen questions carry the same id, slot, base name and line the host offered. They should also confirm that events without a first date are still excluded. Finally, the empty-pool and nothing-due results of `StartRound`, and the empty-pool result of `StartLowestLevelRound`, should come out as before.